The test and source files have drifted from the project's formatting style. Table-driven test cases, one-line `if` returns, empty constructor bodies, long string literals, over-long statements and trailing comments are laid out inconsistently. As a result, running the formatter over the tree produces noise in unrelated changes. I want the code brought into line with the formatter's output so future changes only show real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, the case tables for LogLevelToString, LogLevelFromString and ThreadIdToString were aligned by hand. The column padding does not match what the formatter produces. In the LogLevelText tables, "INFO ", "WARN " and "ERR" need an extra space before the next entry. In the ThreadIdText table, the second and third columns are over-padded and should shrink to the formatter's alignment. Elsewhere the drift is similar. There are one-line `if ... return` statements in LogLevelFromString, an empty `{}` body split across lines in the LogEvent constructor, and one or three spaces before trailing `//` comments where the style wants two. There is also a stray space before a comma in an Init call, and there are string literals and EXPECT_EQ calls that run past the column limit.

I could hand-edit only the worst spots. But that would leave the tree still failing a formatter check, and the next person would get the same noise. So I apply the formatter's output everywhere and keep it whitespace-only. The risky places are split string literals: the banners and the QRegularExpression pattern are broken into adjacent literals. I must check that the concatenation yields identical text, including the trailing "\r\n" and the "\\d+ +" sequence across the break. No test values change. The existing tests passing unchanged is the check, plus a formatter dry run reporting nothing.